The benchmarks time the synthesizer's startup, but not what happens when a note arrives before the window has started the synthesizer, for example a strum right after launch. That path opens the synthesizer module, makes the synthesizer, and then waits until its soundfont has loaded and the note can sound. It is the worst-case latency a user can hit on first sound, and nothing measures it now. I want a benchmark that reports how long it takes before the note is accepted and how long before it is actually ready to sound.

The benchmark file already has SynthesizerStartupCost, which times making the synthesizer with manual timing. What it lacks is the lazy path, where a note reaches LazySynth first and the synthesizer is only built on demand. To cover that, I construct a LazySynth with a factory that opens the module itself: dlopen CORVANTA_SYNTH_OUTPUT_MODULE with RTLD_NOW | RTLD_LOCAL, look up kSynthOutputEntryName with dlsym, call the entry, call what it returns as a CreateBuiltInSynth, and wrap the result as a BuiltInSynth. The factory returns nullptr if either the open or the lookup fails. Then I send NoteOnMessage(52) through ShortMessage, which forces the factory to run.

There are two times worth reporting. The first runs from start until ShortMessage returns, and that becomes the manual iteration time. The second runs until WaitUntilLoaded returns, meaning the soundfont has finished loading on its own thread; I report its average as a ready_ms counter. Keeping them separate shows whether the caller is blocked or only waiting on background loading. This needs dlfcn.h, sound/lazy_synth.h and sound/midi_messages.h.

The benchmark runs exactly one iteration. After the first dlopen the module stays resident, so later iterations would measure a warm open and drag the average down. Even this single run may not be truly cold if SynthesizerStartupCost runs earlier in the same process and has already loaded the module; I should check the registration order before trusting the number. If the module is missing, the factory returns nullptr, and what LazySynth does then (and whether WaitUntilLoaded returns or hangs) probably needs checking too. The thing to pin down is that ready_ms is never smaller than the iteration time.